Project headers are included by bare file name, such as "class_blif_parser.h". That only resolves while every source folder sits on the include path, and it hides which module a header belongs to. Includes should name their folder, such as "blif/…", so they resolve from one root. Header guards should be uniform.

This test-support header for blif reading includes "class_blif_parser.h" by bare name and guards itself with ORVANE_TESTS_SUPPORT_BLIF_READING_H. A bare name works only because the build probably adds each source folder to the include path. That makes includes depend on the search order, lets same-named headers in different folders collide, and leaves the reader guessing where a header lives. The fix is to write the include as "blif/class_blif_parser.h", resolved from the source root. I also switch to #pragma once, which the neighbouring blif headers already use or are moving to. That removes hand-kept guard macros that can go stale when a file moves.

This is not a one-file change. Every include across the tree needs the folder prefix: blif, automata, driver, prove, run, verify and so on. The build configuration then has to point at the root instead of each folder. That last part still needs a look, because a leftover per-folder path would quietly keep bare includes working. The test is simply that the whole project, tests included, builds from the single root path.